When the zapper robot fires, its ribbon uses the pool's default look, not the zapper's own. The firing ribbon should be additive and textured with "lightning". It should use its own four-point red-to-yellow curve, a 0.35 s life and a value of 0.6, so the shot reads as intended.

Right now NMEZapomatic::Setup hashes "lightning" and reads the first four bytes of the found asset into a file-level sRibbonTexture. Nothing ever applies that value. Shoot_Prep takes a ribbon from zFXRibbonPoolNew and leaves it on the pool's default configuration, and a hook comment marks this as unfinished. The fix is to describe the firing ribbon as data. In the header I declare, inside Hate, a four-node xFXRibbon::curve_node table and an NMEHelpRib::RibData, rib_revolve, next to the existing plasma emitter constants. That needs the xFXRibbon include and a forward declaration of RibData. Setup then resolves the RWTX texture asset by name into rib.textureAsset, and does so only when the name is non-empty. Shoot_Prep builds the config and calls set_config, guarding against a null ribbon when the pool is empty. Going through RibData, instead of filling a config by hand, probably keeps this in line with how the other enemies' ribbons are set up. The stray texture global goes away.

A test should set up the gun, enter shoot mode and read the ribbon's config back. It should check life_time 0.35 and pivot 0.6, additive blend (src 5, dst 2), flags 1, and all four curve nodes with their time, colour and size.